When a table file can't be opened because another open holds it, the operator sees the same window as for a file locked by a frozen station. That happens when another station opened the file for itself alone, or when a backup is copying the data folder. The window should say the file is in use and explain why, so the operator knows to wait for the copy to end or for the other station.

Right now the ArquivoTravado dialog takes only the file path. It always shows the text from its .ui form, which speaks of a file locked by another station. askLockedFile builds it from the path alone. The hook type LockedFileHook now carries a second argument, a LockedFileCause of either Locked or InUse, so the answer function has to accept it and pass it down. The cause should travel with the question rather than be guessed again in the dialog. The opening code already knows which case it hit.

I'll add the cause to the dialog's constructor. For InUse I'll override arquivoText and explicacaoText with wording about another station's exclusive open or a folder backup. For Locked I'll leave the form's original text alone, so nothing changes for that case. The new arquivoText keeps the %1 placeholder. That assumes the later code that fills in the path runs after my override and still calls arg on the label's text, which I need to check in the rest of the constructor. The screen-font handling in askLockedFile stays as it is. Every caller of askLockedFile, and any test double for the hook, needs the new parameter. The opening tests should pin the cause reported for a frozen station's lock (Locked) and for a read/deny-write copy or an exclusive holder, which should be reported as in use.